Skins are applied today as application-wide style sheets. Each theme is a sheet with palette names filled in, set on the whole app. Sheets like this are costly to apply to every widget. They also make the look hard to check, because the tests can only compare sheet text and never what is drawn. I want each of the numbered themes to be a set of colours that a custom style draws. Theme 10 should still be applied at start, and an unknown number should still be refused. The picture behind the frame, the menu bar's bottom line and the selected tab's accent must look as before.

Right now `zt::theme(number)` returns an optional string. It is a style sheet containing `QTabBar::tab`, in which every `@` palette name has been replaced. At start theme 10 is set as `qApp->styleSheet()`, and `applySkin(88)` returns false and leaves it in place. The tests only compare strings: the sheet exists, it has no leftover `@`, the sheets are all distinct, and the applied sheet equals theme 10's. None of that says anything about pixels, and a global sheet probably adds polish cost for every widget as pages and menus get built.

I plan to turn each theme into plain data: accent, text, face and border colours. A style whose object name is "skin" will draw from that data and also set the application palette. Keeping the sheet approach and just filling in colours would still pay the sheet cost and would still leave nothing real to test. To know which skin is active, I need a query that returns the applied number, because there is no longer a sheet to compare. Telling the themes apart now needs equality on the theme value, so the distinctness test can use `QList::contains` and report which number collides.

Several edge cases need care. An out-of-range number such as 88 must still fail and leave theme 10 applied, and the palette's `WindowText` should stay theme 10's text colour. Every theme number from 1 to `kThemeCount` must give valid accent, text and face colours. The background picture has to be tiled from the client area's top-left corner, not the window's, and it has to wrap by the picture's width and height. I will check one point near the top of the client area and one near its bottom, so the wrapping is exercised. The picture itself comes from the embedded resources, so I need a way to load it by name in tests, and the image must not be null.

Some other places probably shift along with this. Another test now calls `finishBuilding()` before it looks at menu actions. They check that the line-break choice holds before the menus have entries, and that the first page's tooltips and menu entries exist once the window is shown. That suggests the window builds in stages, and the style must not depend on menus that are built later. The include of the windows header and the fixture stay as they are.

The new test grabs the window and compares colours by name. The tiled picture must match behind the client area. The pixel at the menu bar's bottom row must be the border colour. The top two rows of the selected tab in `选择夹1` must be the accent colour, sampled 20 pixels in from the tab's left edge.